When a display's picture is shown scaled in its window, video players drawn directly on that display do not line up with the rest of the picture. Today the video output area and the video mask are sized from the auto-scale dimensions plus margins. Layer scaling is not handled the same way. Players are positioned in window pixels, not display pixels. The result is that video holes and frames can be misplaced, missized or clipped wrongly. Players should work in display pixels, and their masks should cover exactly where each rectangle lands in the scaled picture, for both auto and layer scaling.

Right now qxVideoOutputArea reports the area as the auto-scaled width and height plus the left/right and top/bottom margins, but only when autoScale is on, layerScale is off and the scaled sizes are set. Otherwise it falls back to the display's own size. qxVideoRectsMask allocates its mask at displayWidth by displayHeight and marks each player's clipped rectangle as is. The player code elsewhere used to multiply positions and sizes by the scale factors and add the margins. So the output area, the masks and the player rectangles mix window pixels and display pixels, and layer scaling is left out entirely.

The approach I'm taking is to keep players in display pixels and translate only at the edges. The output area becomes the background picture's own width and height when there is a bgpic, and the display size otherwise. For the mask I ask qxDisplayPictureScale for the scaled picture size. When it returns nonzero, the mask is that size. When it returns zero, meaning no scaling, a missing bgpic or an equal size, mw and mh stay at the display size. Each player's clip rectangle then goes through qxDisplayRectInWindow. That function maps the rectangle into the scaled picture and knows about the smooth-scale flag. It handles layer scaling too, which re-deriving scale factors here would not. Rectangles that land empty are skipped. The mapped rectangle is also clamped against mw minus x and mh minus y, so rounding cannot push it past the mask's edge.

Callers have to pass the display through. qxVideoAreaMask now passes it. Any other caller of qxVideoRectsMask will need a look, because a null window keeps the old unscaled behaviour. This file also needs the bgpic header.

A test should cover several cases. With a scaled display, a player at a known display rectangle should get a mask sized to the scaled picture. The marked region should match what qxDisplayRectInWindow returns, and it should not run past the mask's edge. The test should cover a rectangle that maps to nothing under scaling and one at the bottom-right border. With no scaling, the mask should stay at display size with the rectangle unchanged. The output area should equal the bgpic size when one is present.